What the user asked on the command line (the show mode, the platform, the options struct) is split between the show-mode helpers and the command-line parser, which therefore depend on each other. The request types, and the decision whether the hive goes onto a Wayland desktop's layers or onto X11, should live together in one shared place, apart from the helpers that size and darken a shown hive.

Today `OnWaylandLayers` sits among the show-mode helpers. It says yes only for `Root` without a daemon's `window`, or for `Saver`. It then takes the `-platform` value, or else `QT_QPA_PLATFORM`, and checks whether it starts with "wayland". With neither set, it looks at a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` equal to "wayland". That is a question about the command line and the environment, not about showing the hive. Meanwhile `ShowMode` is defined in the show-mode header, which the options header includes only to build `DrelkOptions`. So I am pulling `ShowMode`, `DrelkOptions` and this decision out into one shared options header, and deleting the function here rather than leaving a forwarding copy.

The show-mode header must include the new header, because `FilledSize` and `DefaultRescatterSeconds` still take a `ShowMode`. Every caller of `OnWaylandLayers` probably needs the new include too. The behaviour must not change. A test should pin these cases: `--root` with a window id stays on X11; an explicit `-platform xcb` wins over `WAYLAND_DISPLAY`; an empty platform falls back to the environment; and `--saver` under a Wayland session goes onto the layers.